The test harness around the main form can drive the form's logic, but it cannot yet talk to an actual encoder simulator through a real serial port. Tests need to open a simulator's pseudo-terminal the same way discovery would, at a chosen baud rate. They also need to ask the connected encoder who it is and have the form's identity fields filled from the reply. This would let end-to-end tests exercise the real serial path and the identification protocol rather than only scripted fakes.

The test subclass of the main form currently only offers a `control` lookup by object name, plus whatever port injection the test fixture already does through `nextPort`. To run against a simulator that exposes a pseudo-terminal, I need a real `serial::QtSerialPort` in place of a scripted one. The simplest route is to put a fresh `QtSerialPort` into `nextPort`, call the form's own `OpenComPort(path)`, and then `configure` the opened port at the requested baud rate, defaulting to 115200. The helper returns false if either step fails. Going through `OpenComPort` instead of building the port by hand keeps the form's bookkeeping (`openPort()`, `ComID`) consistent with what discovery would leave behind.

For identification I send the one-byte `quarn::cmd::Identify` request through `ComTransaction` and expect `quarn::IdentifyReplyLength` bytes back. A nonzero status counts as failure. I then hand the reply to `quarn::parseIdentification` with `StartupResolution`. Reusing that parser, rather than decoding bytes in the test, means the test checks the same parsing the product relies on. An empty optional means a malformed reply, which also yields false.

On success I copy every identity field into the form's legacy members: header, serial, part number, firmware major, minor and revision, protocol version, resolution bits and CPR, multiturn as 0/1, single-turn mask, ring diameter, code length, and the air-gap K and N. The form's other logic reads those members, so they have to be populated. I need `<optional>` and the identification, serial port and constants headers. Tests should pin down that a simulator port opens, that identification fills these fields with the simulator's values, and that a short or bad reply returns false.